The batch command line works through its files strictly one at a time. On a machine with several processors, large runs take far longer than they need to. Users want to choose how many files are worked on at once with --jobs. With no choice given, it should default to as many as the program is actually allowed to use.

Right now main() sets the files, allow-larger and keep-dates on the processor and starts it. It never says how many files may be in flight, so the processor keeps its single worker. The processor side now has a jobs setting, and the option parser accepts a jobs value from 1 to 256. What main() still lacks is the default when the option is absent, which shows up as zero in options.jobs. In that case I pass the number of usable processors.

I could use std::thread::hardware_concurrency alone, but that counts the whole machine. Under taskset or a container's CPU limit it overshoots. So I ask sched_getaffinity for the process's own mask and take CPU_COUNT from it. I fall back to hardware_concurrency only if that call fails, and I clamp both results to at least 1, since hardware_concurrency may return 0. This needs sched.h and thread. A test should cover the parser's rejection of 0 and check that an explicit value reaches the processor.